The class/course schedule import button can be clicked again while a PDF is still being parsed in the background. The button's lock seems to be dropped as soon as the click handler returns, so a second or third click, for example a double-click, starts another parse. This stacks progress windows and can show duplicate result or error dialogs. The button should stay disabled until the background parse finishes, whether it succeeds or fails, and only then become clickable again.

Right now `buton_sinif_ders_tetikle` opens a progress window and hands `programi_cozumle(dosya)` to `arka_plan::arka_planda_calistir`. It then returns. The success and error callbacks close the window and show the report or the error. The button's work lock is taken by whoever wires the click, and it probably lives only as long as that call. Once we return, the button looks free again even though the parse is still running. That is how a quick second click gets through.

The kit module keeps the most recent lock that has not been released. `kit::suren_is_kilidi()` gives back a shared handle to it, or an empty one. I'll copy that handle into a small `kilidi_birak` lambda. Both callbacks capture it and call it first, before anything else and before the try block. That way an exception while closing the window or showing a dialog can't leave the button stuck disabled. Calling `birak()` a second time does nothing, and an empty handle is allowed, so the null check in the lambda covers the case where no lock was taken. This reuses the existing lock lifecycle, which seems cleaner than disabling the button by hand inside this module.

The tests should check that a double-click followed by one more click starts exactly one job. They should also check that the button stays disabled until the job is released and is enabled again after both the success and the error path. The existing double-click tests use `mouseDClick`, which may not produce two real clicks. They probably need to switch to two separate `mouseClick` calls so the case is actually exercised.